The lease keeper goes on pinging an object forever after the server has lost it, for example because its lease ran out or the server restarted. Every ping then fails as disconnected, and the lease stays in the keeper's table. Once a ping reports that the server no longer has the object, the keeper should drop that lease, so dead objects stop generating traffic and the lease count falls back to zero.

Today Run collects the due leases under the lock as connection and object-id pairs. It advances each lease's next time, unlocks, and calls Ping on each, ignoring the result. A lease is never removed here, so an object whose server answers RPC_E_DISCONNECTED stays in m_leases and is pinged again every interval. The fix is to look at what Ping returns. The pairs don't carry the ticket, though, and the ticket is the map key I need for erasing. So I carry it along as a tuple element. While unlocked I gather the tickets whose ping came back RPC_E_DISCONNECTED, then erase them after relocking.

I erase after relocking rather than inside the loop because the pings must run unlocked. Holding the lock there would put a slow line behind the map. Erasing by ticket is harmless if the owner has already released that lease meanwhile, because erase on a missing key does nothing. Only RPC_E_DISCONNECTED drops a lease; other failures may be transient, so they keep pinging. The test should wait until Count() reaches zero after the server drops the object, and check that at least one more ping happened first.